The hex reader splits records only at CR LF or a lone LF. A file whose lines end with a lone CR, as some tools write them, is read as one long run and refused. It should be accepted: a lone CR, CR LF and LF should each end a record, even when mixed in one file.

Refusal boxes also quote the offending line in full, so a very long or binary line floods the "Upgrade" box. A quoted line should be cut after its 100th character and marked with "...".

Today's reader takes CR LF as the line end and also accepts a lone LF. The header comment on ParseHexText says exactly that. A CR with no LF after it does not end a record, so the text after it stays part of the same line. The start-code check may still pass, but the count, type and checksum fields then read across what were meant to be two records, and a file written with bare CRs is refused or misread. The refusal texts "Bad data:" and "Invalid packet type: " append the whole offending line after "\r\n", with no limit on its length.

Stripping one trailing CR after splitting on LF cannot handle a lone CR. Instead I treat either CR or LF as a terminator and then skip an LF that follows a CR, so CR LF still counts as one line end. A CR at the very end of the text ends the last record. The quoting rule is simple: a line longer than 100 characters keeps its first 100 and gains "...", and a shorter line is quoted as it is. A line of exactly 100 characters is not cut. The reference reader in the tests has to follow both rules, or its expected outcomes will drift from the real reader. The public header comments need the same update. ReadHexImage reads a line at a time, so it probably needs a look to make sure it splits on the same terminators as ParseHexText.

The tests should pin down several things. One layout case should mix a lone CR, LF, CR LF and a trailing CR after the end record in one text, and check the image size of 7 and the bytes it holds. One refusal case should use a 250-character line with no start code and expect "Bad data:" with only the first 100 characters and "...". The existing "type before count" case has a 141-character line, so its expected text becomes the first 100 characters plus "...".